Opening a trigram index whose bytes already passed validation (for example, an index read back from a cache that was checked when it was first loaded) repeats the full per-entry directory check every time. On a large corpus this costs startup time for no benefit. Callers that know the bytes were verified should be able to skip that walk, while every other caller keeps the check.

TTrigramIndex::View first rejects a directory whose size is not a multiple of sizeof(TEntry) or whose data is misaligned. It then loops over every entry and checks several things. Trigrams must be below kTrigrams and strictly ascending, Count must be nonzero, and each list must fit within its slice of postings, with at least a byte per line, so a later decode cannot read past its list. That walk is linear in the directory and runs on every View. Other code is moving toward reading cached pairs in place, so Views of bytes that were checked before will probably become common, and the repeated walk is pure overhead there.

I will add a `checked` parameter, default false, that the caller sets only for these very bytes after they have passed once. It stops the per-entry loop before its first iteration. The cheap size and alignment test still runs, because it protects the reinterpret of the directory into TEntry. I prefer this to dropping the check or caching a flag inside the index, since the caller is the one who knows the bytes' history. The default keeps existing callers unchanged. Tests should show that a malformed directory still gives nullopt when `checked` is false, and that a valid one gives the same lookups either way.